When two or more new names clash, the taken-name fixer numbers each row on its own. That can pull a group apart, such as a raw with its JPEG and sidecar, or a film with its subtitles, by giving its files different numbers. Files that belong together should get one shared number that is free for every member under its own extension, so the group still matches after renaming.

Today `fixTakenNames` walks the conflicting rows and calls `freeNameFor` on each one separately. That function splits the row's new name into a stem and an extension, where a folder has no extension. It tries the sub-second first if that rule applies, and otherwise claims the first free number for that single row. Nothing links a JPEG to its raw, so two members of one group can end up with different numbers, or one member gets a number while the others do not. The table already knows the groups, so I'll pass `groupLeads` in: for each row, the first row of its group. I'll default it to empty, so existing callers keep their current behaviour, and `PreviewSession::markNewNames` will pass `m_table.groupLeads()`.

Inside `Fixing` I'll build the lead-to-members map lazily, once. For any row I can then collect every member with its stem and extension, search for a number that is free for all of them, and record a fix for each member together. When the loop later reaches a partner that is already in `fixes`, it skips it. A single-row group, or a row beyond the range of `groupLeads`, falls back to the row alone. Folders still put the number at the end of the whole name. A test should check that a group whose name is taken gets one shared number across raw, picture and sidecar, and that the number skips any value taken for even one of the extensions.